The note tests reach into Qt by calling `Native()` on controls and `NativeWidget()` on forms. So the public form and control classes, which the ported VB code uses, have to keep Qt widget accessors as members. We want that surface to carry no Qt widget access. Tests that need the real widget should get it through a separate, explicitly native route. The fake window manager should be looked up by the window handle the program already knows, `hWnd()`, not by widget pointer. Every existing test must keep checking exactly the same behaviour.

Right now these settings tests get at Qt in two ways. Members on the forms objects return the underlying widget: `swatch.Native()`, `launcher.Picture1.Native()`, `launcher.Check1.Native()` and `v->Native()` on a `VisualControl*` for controls, and `note.NativeWidget()` for forms. The fake window manager is also indexed by that widget: `fake.window(note.NativeWidget())`. So the test suite depends on the forms classes exposing `QWidget*` publicly. That is the coupling I want to remove. Code written against the VB-style API should not be able to reach Qt by accident. Probably the member accessors are being taken off the public classes elsewhere, so every call site here has to move off them.

I'll replace them with a free function in the `forms` namespace that sits in a native-only header. It takes a form or a control and returns its widget. Tests opt into it by including that header next to `NoteFixture.h`. I considered keeping the members and marking them test-only, or making the test fixture a friend. Either way Qt would still sit in the public class declarations and every fixture would be tied to them. A free function in its own header keeps the knowledge in one place that application code never includes.

For the fake's lookup I'll use `hWnd()` rather than the widget. The handle is what a VB program would pass to the window manager calls that set keep-above or skip-taskbar, so keying on it fits what the fake stands in for. It also means the lookup needs no native access at all. The fake's `window` lookup probably has to accept the handle type now, and that still needs a look alongside this. One of the sibling files switches `fake.window(window)` to `fake.window(note.hWnd())` even though it still holds the widget locally, so the handle has to be the key everywhere.

The function has to cover every shape the tests use. That means a `Form2&` or `Form1&` directly, a `PictureBox&` passed into `PickColour`, a `CheckBox` member, a `Label` taken from a control array like `note.Label2[3]`, and a dereferenced `VisualControl*` in the colour loop. It must return a plain `QWidget*` so that `isVisible()`, `windowHandle()`, `geometry()`, `palette()`, `height()` and the `qobject_cast` to `QPlainTextEdit` in the design test all keep working. For a form it must give the top-level widget, so that `windowHandle()` is non-null where `ASSERT_NE` checks it and `QTest::mousePress` gets a real window. Identity matters too. The focus-order test compares the returned pointers with `focusWidget()`, and the panel test with `childAt()`, so the function must return the very widget the control owns, not a wrapper.

Beyond this file, the title-button, design and launcher test files get the same mechanical change and the same include. The fixture header, and any helpers in it that still call the old members, probably need the same treatment. The new header must exist with the overloads above, and the fake's `window` signature has to match the handle type.

This is a refactor of access paths, so the tests themselves should pin down unchanged behaviour. Defaults stay pale yellow on black and not on top, with `keepAboveCalls` at zero. Ticking the check box affects only notes created afterwards. The on-top parameterisation still shows the note without activation only when it is topmost. Palette Base and Text still follow the note colours. If a widget were resolved wrongly, the swatch press-and-release click test and the focus-order equality would catch it straight away.